When I change the template name in the project settings dialog to a name that a folder already occupies and press OK, an error box appears and the dialog stays open. However, the new settings are already stored. Cancel then does not undo them, and every later save fails on them. A failed page write should leave the old settings in place.

Today btnOKClick runs ConfirmProjectSettings against frmMain->Model(), and that stores the dialog's values into the model's settings. Then it calls UpdatePreview. If the write fails, for example because a folder stands under the new template's name, the error box shows and the dialog stays open on purpose. But the settings remain stored, as the current comment admits. Cancel therefore no longer means "nothing changed", and since the project now points at a template path it cannot write, every later save fails the same way. My fix is to copy model.settings before confirming and put that copy back when UpdatePreview returns false. I am choosing this over teaching ConfirmProjectSettings not to store, because the write needs the new settings in place to attempt the page. The earlier exits are different: a read failure or a non-stored result never changed anything, so they need no restore.

The test I am adding creates a folder named pages.html in the project folder. It then sets the scroll-in field to 99 and the template to pages.html, and clicks OK. It checks that the dialog is still visible after that click, before it presses Cancel. It also checks that exactly one Error box appeared, with text "Cannot create file " followed by the native path, and that the settings equal the snapshot taken before. Finally, UpdatePreview must succeed again afterwards, which shows that later saves are no longer stuck.